The --mqtt option only accepts mqtt:// URLs, and TLS is switched on only when a CA file is given. A broker using a publicly trusted certificate can't be reached over TLS without naming a CA file. Users want to write mqtts://HOST[:PORT]/PREFIX to get TLS with the usual TLS default port. The broker should then be checked against the system's CA store.

Right now parseMqttUrl rejects any scheme other than "mqtt". It chooses the default port from whether options.caFile is empty: PlainPort with no CA file, TlsPort with one. So giving a CA file is the only way to ask for TLS, which mixes "which CA to trust" with "use TLS at all". I'll accept "mqtts" next to "mqtt" and store the scheme choice in options.tlsScheme. The default port then comes from options.tls() instead of the CA file. That tls() should probably still be true when a CA file or client certificate is given with a plain mqtt:// URL, so existing command lines keep their port and their TLS. I need to check its definition in MqttOptions. The error text should name both forms.

Other code has to follow. The link should turn on TLS from settings.tls and use the system CA store when no CA file is given. Client cert and key options are needed, and they must be given together. The readability checks should cover all three files. Tests should pin down these cases: mqtts:// alone gets TlsPort; mqtt:// alone gets PlainPort; mqtt:// with a CA file gets TlsPort; an explicit port wins; other schemes fail with the new message.